The CSV import benchmark reports only wall-clock time for our ImportCsv path and for the bare batched-insert baseline. On a busy or throttled machine that figure is noisy, and it doesn't tell us whether we lose to the baseline because we burn more CPU or because we wait more. The benchmark also accepts a run as good as long as ImportCsv returns true, even if not every row arrived. I want a CPU-time comparison reported next to the wall-clock one. I want the run to fail when the imported record count doesn't match. And I want results visible promptly while the long 1,000,000-record case is still running.

Today CsvImportChild runs in a fresh process. It times data.ImportCsv(csv) with TimeMs, reads VmRSS before and VmHWM after, and prints four numbers: ms, before, peak and the ok flag. CsvBareChild does the equivalent raw sqlite3 work inside one BEGIN and prints only its ms. CsvImportFigures parses these with RunChild into ours[4] and bare[1]. It treats ours[3] != 1 as a failed measurement and emits a single Row comparing wall-clock times against the "within x2" target.

The missing piece is CPU time. Wall time includes scheduling, I/O waits and fsync, so a single number can't separate "our encoding is expensive" from "we got unlucky". Both children are separate processes, so per-process CPU time is the natural measure. I'll add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds, which needs <ctime>. Each child records it just before its timed region and subtracts afterwards. I prefer process CPU time over thread CPU time because ImportCsv or SQLite might use helper threads, and their work should count. In CsvBareChild the subtraction happens at the print, after the error check, so it also covers a little cleanup after the TimeMs lambda. That is small next to the insert loop, but worth keeping in mind when reading the numbers. In CsvImportChild the delta is taken immediately after the lambda, before VmHWM is read, so it covers only the import.

For the correctness check, ok == true alone doesn't prove the import produced count records. I'll have the import child also print data.CountUnsynced(). In a freshly created notebook every imported record should be unsynced, so that count should equal the number of CSV rows. That is probably true but still needs a look at how CountUnsynced is defined. The parent then rejects the run when ours[5] != count, in the same branch as the existing failure message. ours becomes a six-slot array and bare a two-slot array, and the RunChild expected counts change to match. The child output formats must line up field for field: ms, before, peak, ok, cpu, count for ours, and ms, cpu for bare. Otherwise RunChild would misparse or reject the output.

Reporting is a second Row labelled as CPU time, compared against bare[1] and placed right after the wall-clock row. I keep the existing peak RSS line unchanged.

On output, the 1,000,000-record case takes a while. When stdout is a pipe or a file, the earlier figures sit in the buffer until exit. I'll set stdout to line buffering in main, after the child-mode dispatch so the children's single-line output path is untouched. I'll also flush after each CsvImportFigures call. Line buffering alone should suffice, but the explicit flush makes the intent obvious around the slow section.

To verify, I'll run the benchmark and check three things. Both CSV rows appear for 10,000 and 1,000,000 records. CPU time is at most wall time for the single-threaded bare path. A deliberately truncated import makes the "measurement failed" line appear instead of figures.